The MIDI shared-source code and its tests do not follow the project's formatting rules. Switch cases are dedented, boolean chains break before `&&`/`||`, and comments drift out of alignment. Bring these files into line with the formatter so style stops causing noise in reviews and diffs.

Today `SharedSource::open()` puts its `switch` cases at the same indent as the `switch`, each on several lines. The long `up` expression wraps with `&&` leading the continuation line. The neighbouring test and benchmark files have the same habits: leading `||`, an enum squeezed onto two lines, and trailing comments aligned to an older column. None of this changes behaviour. It just doesn't match what the formatter produces, so every later touch of these files brings in unrelated whitespace churn.

I'll run the formatter rather than hand-edit. Cases get indented inside the `switch`, and short cases collapse onto one line. The `accessDenied` case keeps its comment, so it stays split. Binary operators move to line ends, and continuations align under the first operand. The control flow must stay identical: `alreadyTaken` still calls `close()` before returning `inUse`, and the step order is unchanged. The include reordering in the test probably comes from the formatter's include grouping and needs a look to confirm it still compiles. The existing tests, including the step-order expectation, should pass with only their formatting changed. That is the proof nothing moved.